The UI service can show boxes and dialogs only on the terminal, through a script file, or not at all. On a desktop session, a host that has not picked a backend gets terminal prompts, or gets nothing when no terminal is attached. Dialogs should be able to appear as windows on the user's display. A "gui" backend should be selectable by name. When no backend is chosen, windows should be used by default whenever a usable display is present.

Right now MakeBackend knows "none", "terminal" and "script:FILE". SpecFromEnvironment returns CHEQUESIGN_UI when it is set and non-empty. Otherwise it picks "terminal" if Tty::Available() and "none" if not. I'll add "gui" to MakeBackend and have it delegate to a loader, LoadGuiBackend, declared in the gui module header, which reports failure through the error string. Users can then name "gui" explicitly. The automatic choice needs more care. DISPLAY being set is not enough, because the display may not open or the window backend may not load. So I only choose "gui" when DisplayNamed() holds and a trial load succeeds, and I fall back to the terminal logic otherwise.

SpecFromEnvironment runs every time something is shown, so I memoise the probe in GuiUsable. I keep the last DISPLAY value probed and its result, and probe again only when DISPLAY changes. Tests that point DISPLAY at a fresh Xvfb then get a new answer. The header comment also needs updating to describe "gui" and the new fallback order. Tests should cover three things: "gui" is picked under a running Xvfb, the terminal or none is used with DISPLAY unset, and CHEQUESIGN_UI still wins over both.